When a radio session fails, the command line reports only generic lines: "set the port", "port failed" or "communication error", with at most a permission hint. It gives no specific cause and no next step. After an interrupted write it also says nothing about what the radio now holds. Failures should name their cause and the remedy in plain English. A write that was cut partway should also say what state the radio is in.

Today SessionReporter reacts to portNotSet, portOpenFailed and communicationFailed. Each of these sinks a fixed interface text: gstrMsgSetPort, gstrMsgPortFail with a permission hint when the reason is LineError::PermissionDenied, or gstrMsgCommunErr. The cause is lost. The session layer now has a linkFailed(const LinkFailure&) hook. It fires just before portNotSet, portOpenFailed or communicationFailed, and every outcome other than Success and CannotEncode comes with a LinkFailure. So I override linkFailed as the single place that explains a failure. It ends any progress line, sinks linkFailureText(failure, kEnglish) and, when failure.leftPartlyWritten(), adds cutWriteText.

I drop the portNotSet and communicationFailed overrides, and the fixed lines in portOpenFailed, so the cause is not printed twice in older, vaguer words. portOpenFailed keeps only "device: systemText", the system's own wording, for support. The header changes with this. Ending the progress line before the failure text matters because a failure can arrive mid-transfer.

Tests should check four things. A port-not-set failure prints one explanatory message. A permission-denied open prints the failure text plus the device/system line and no old permission hint. A communication failure mid-progress starts on a fresh line. A partly written cut adds the cut-write text, and a failure that wrote nothing does not.